The QR encoder decides which bytes are kanji by looking at byte values alone. Any pair that falls in the Shift JIS lead and trail ranges is treated as a kanji character. Ordinary ISO 8859-1 text can fall in those ranges, for example "é" followed by "e", or "àé", and then it is probably encoded in the wrong mode. Real kanji mixed with other bytes is also forced into byte mode. The encoder should accept the text as characters. Only characters that really are kanji should become kanji segments, and neighbouring digits, letters and bytes should keep their own cheapest modes.

Today QrSegmentText receives only the data bytes and the count-indicator group. Kanji mode is therefore a guess made from byte values. A byte in a Shift JIS lead range, followed by one in a trail range, counts as a candidate pair. The test table shows the rules that grew around that guess. A lead byte alone is a byte. 0xEB leads kanji only below 0xC0. Kanji surrounded by bytes collapses into one byte segment, so "a\x93\xfa" followed by "b" comes out as a single byte run of four. None of these rules can tell a Shift JIS pair from two Latin-1 letters that happen to share its values. I expect "\xe9" followed by "e", or "\xe0\xe9", can be taken for kanji, and no byte-level rule can settle that.

The real fix is to stop guessing. When the caller hands QrEncode text as characters, the encoder knows which code points are kanji. So I change QrEncode to take a std::u16string_view. It converts that text to the bytes it will encode, and it also produces a parallel string that marks the bytes belonging to kanji characters. QrSegmentText then takes those marks and forms kanji segments only where they appear. I could tighten the byte heuristic again, as the 0xEB rule once did. That would only move the ambiguity around, so I am not taking that path.

The marks must stay aligned with the data. QrParseOptions strips a prefix such as "Q," from the converted bytes. That gives me the marks slice as the tail of the marks string, taken from the offset of s.bytes.size() minus data.size(). The conversion can probably fail for characters it cannot represent. I report that as kQrTooLong, alongside the existing length check. I keep the narrow std::string_view overload of QrEncode for existing callers. It widens each char into a char16_t, so bytes above 0x7F become Latin-1 code points only where char is unsigned; where char is signed they become 0xFF80 to 0xFFFF. I still need to confirm that the conversion then marks them as non-kanji and maps them back to the same bytes. The segmentation loop that re-segments with wider count groups must pass the same marks on every pass.

Several behaviours change on purpose. Kanji between bytes now stays kanji, giving byte 1, kanji 2, byte 1. Kanji between digits splits the digits into two numeric runs of four. Latin-1 text above 0x7F stays in byte mode. A lone byte in a lead range, and 0xEB bytes without marks, remain bytes. How QrSegmentText reads an empty marks string, as opposed to one the length of the data, still needs a look.

In the tests, the Segments helper gains a kanji pattern argument before the group argument. The pattern uses "k" for kanji bytes and any other character for the rest. The helper turns it into the marker byte, kQrKanjiByte, or zero, so the cases read compactly. The Case struct gets a kanji field that defaults to empty, so the existing cases keep running with no marks. The two Latin-1 cases and the kanji-between-digits case should pin the new rule down.

The Model1 round-trip test should now pass the UTF-16 string with U+65E5 and U+672C. It should expect the reader to return their Shift JIS pairs, 93 FA and 96 7B. That checks the conversion and the marked segmentation end to end.